The gateway address check reports misleading errors. Any input with a colon, such as a name with a port appended, is told it is "not an IPv6 address". A mistyped IPv4 address like 192.168.1.300 or 10.0.0 is accepted as a valid host name. Users need accurate feedback so that they fix the real mistake.

In LinkTarget::hostProblem, anything that QHostAddress does not parse and that contains a colon gets the IPv6 message. That is only right when the text actually looks like an address. I'll give the IPv6 message only when the host is made up solely of hex digits, colons and dots. Anything else with a colon, such as "gateway:8080", falls through to the host-name check. There the label regex rejects the colon, and the user gets the ordinary name error. The catch is that something like "fe80::zz" now gets the name error, not the IPv6 one. That seems acceptable, since it isn't clearly an address.

The other hole is that the label regex allows all-digit labels, so a bad dotted quad passes as a name. Rejecting names whose last label is all digits fixes this without banning names that start with a digit. No real top-level domain is numeric. The last label is taken after the trailing dot is chopped. Tests should cover "host:8080", "192.168.1.300", "10.0.0", "1host.example", and valid IPv4 and IPv6 addresses.